The RandomMarkup robustness test for the HTML dialect spells out its markup fragments as a brace list of 35 separate string literals, one per line. That list fills more than thirty lines and buries the test's actual work, which is gluing fragments together at random and checking the renderer survives. I want the fragment table to read compactly, so the whole set of tags, entities and stray characters fits in a few lines. The fragments, their order and the fixed-seed behaviour must stay exactly as they are, so the test keeps generating the same markup.

Right now `pieces` in RandomMarkup is a QStringList built from 35 `QStringLiteral` entries, each on its own line because the formatter breaks a long initializer list that way. The entries are the dialect's tags (B, A, BR, HR, UL/LI, P with attributes, FONT, SUB/SUP, Z, SHAD, E, HI, IND, IMG, CONTROL, R), a few entities, lone angle brackets, CR-LF, a tab, a word with a trailing space and a long unbroken word. Nothing about them is wrong. The table is simply much taller than the logic that uses it.

I'll write the fragments as one string literal joined by '|', spread over a few adjacent literals, and split it on `QLatin1Char('|')` into the list. Packing several literals onto a line inside the brace list would probably just get reflowed back to one per line. A raw array of C strings would add a conversion step for no gain. The split form is compact, stays a `const QStringList`, and is obvious to read.

The thing I have to get right is that the resulting list is identical. The test picks fragments by index with a fixed seed, so any change in count or order would quietly change the generated inputs. None of the fragments contains a '|'. The string has no doubled or trailing separator, so the default split produces no empty parts. "word " keeps its trailing space because only '|' separates entries. The escape sequences for "\r\n" and "\t" and the escaped quotes inside the attribute values carry over unchanged across the adjacent literals. I'll check the order fragment by fragment against the current list, and make sure the lone "<" and ">" entries survive as separate pieces.

No expectations change. The rest of the test, which builds the image list with a filled red image, sets `params.Images` and draws the random markup, stays as it is. The test itself pins the result. It should still run the same fixed-seed sequence without crashing, which only holds if the split list matches the old one exactly.